When the run cannot get its own large-stack thread and parses on a smaller stack, such as the main thread's under a low stack limit, the nesting limit comes out as nothing. A fixed 256 KB is set aside beyond the levels, so any stack at or below that allows no nesting at all, and a somewhat larger one allows very little. Ordinary device-tree files are then refused. A small stack should still parse reasonably nested files and refuse only what would not fit. It must never overflow the stack, including during error recovery at the deepest level.

Today nestingLimitFor returns 0 whenever stackRoom is at most kStackBytesKept, a flat 256 KB. Otherwise it divides what remains by kStackBytesPerLevel and caps the result at kMaxNestingDepth. That flat reserve is sized for the run's large thread. On a fallback stack of 256 KB it leaves nothing. On 128 KB, where the main thread can easily land, it leaves nothing as well. The reserve only has to cover the error reports made at the deepest level and the unwinding of NestingTooDeep. The bench puts that at a few KB beyond the levels (8.6 KB at worst with AddressSanitizer), so 256 KB is far more than a small stack needs.

I'll make the kept part follow the room: a third of it, clamped between a new least of 32 KB (64 KB under AddressSanitizer, some five times the measured need) and the existing 256 KB. A flat smaller reserve would also work, but it would give up margin on the large stack. The clamp keeps the full 256 KB from 768 KB of room upward, so every stack a run's thread is given behaves as before. I'd rather put the scaling in a separate function than inline it in nestingLimitFor, so a test can check it directly. The edge case stays the same: room at or below the kept part yields 0.

Below some size a run is pointless, so runWithLargeStack takes a least stack size. On the fallback path it refuses with a clear error before reading anything; main passes kept least plus 16 levels. Small stacks also mean large frame locals elsewhere must go to the heap. These are the 64 KB read buffer in readToEnd and the random_device in createSibling. Claiming stack room should take its page margin off the stack's room rather than a megabyte, so a 1 MB stack is claimed whole. The existing stack test should run at 4 MB, 256 KB and 128 KB. A table should pin the kept part and the limit at the clamp's edges, at the least run size, and well past 768 KB.